Two of the text readers, FieldReader and CsvReader, each carry their own copy of the same basics. Both skip a leading byte order mark, treat CR LF, LF or a lone CR as one line end, count lines from 1, and trim blanks and tabs around a field. The copies can drift apart. I want one shared implementation that both readers use, with the same behaviour they have today.

Today FieldReader and CsvReader each hold a content string, a position and a line number. Each has its own peek() and its own get(), and get() folds CR LF and a lone CR into one '\n' and bumps the line count. Each skips a UTF-8 byte order mark, FieldReader in its constructors and CsvReader in skipHeader(). Each has a private blank test and a private Trim in an anonymous namespace. I'll move the cursor into the shared reading header as TextCursor, which owns the text, position and line. The BOM skip goes in its constructor. I'll also put IsBlankOrTab and a string_view TrimBlanks there. Returning a view avoids a copy. The readers then assign it to a std::string, which is fine as long as the underlying text outlives the call, and it does here.

Unquoted fields still need a slice of the raw text. So the cursor exposes text(), pos() and seek(). FieldReader also reads text().back() for its end-of-file line report. onlyBlanksLeft() is probably for a caller that checks trailing content; that still needs a look. Tests should pin down several cases. A BOM is skipped, and a file that is only a BOM reads as empty. CR, LF and CR LF each count as one line. A trailing line end still reports the last line on unexpected end of file. Trimming removes blanks and tabs but never line ends.